While the start-up's update question is open and waiting for an answer, the daily display time can pass, and nothing happens for it: the day's card is not drawn and the window is not shown, because the usual per-tick check cannot run while the question blocks. Once the question is answered, the program should work out whether a display moment fell inside that span and, if so, run it once for the right day. Spans that cross midnight or several days, or where the clock was set back, should be handled too.

The tick-based check, DailySchedule::DisplayMoment(prev, now, displaySecond), only looks at a short step between two readings. A modal question can stay open for seconds or days, so I need something that takes the whole span, from when the question opened to when it closed, and returns the date of the latest display moment inside it, or nothing. I add DailySchedule::LatestMomentBetween(from, to, displaySecond) for this. It returns one date rather than a list because catching up should draw one card, and the latest day is the one that matters.

I work in whole seconds of the day, as the rest of the schedule does. The moment counts as held up when the opening second is strictly before the display second and the closing second is at or after it. This means a question closed at 07:00:00.200 counts for a 07:00 moment. A question opened at 07:00:00.100 does not count, because the normal tick presumably already handled that second. To find the last candidate, I take to's date if its second has reached the display second, and otherwise the day before. I keep that candidate only if it is after from's date, or on from's date with the display second still ahead of from. If to is earlier than from, which happens when the clock is set back, I return nothing rather than guess.

The data-driven test pins these cases down:
- a span straddling the moment, closing exactly on its second, closing just before it, and opening in its second or after it;
- across midnight, both for a moment just after midnight and one at 86399 on the evening before;
- spans of two days, ending after or before the last moment;
- a backwards clock.

The caller that records the question's open time and runs the moment afterwards still needs wiring in the application.